In the oval frame figure, the numbers beside the position marks, and the "0" at the top mark, are drawn on the tip of each triangle, so the text covers the mark. Each number should sit clear of its triangle so both stay whole and readable.

Each mark is a triangle with its apex at (x, 600) and its base running from x − 15 to x + 15 at y 585. The number is anchored at the apex, so with anchor codes 0x22 and 0x12 it lands on the triangle. The mark at (300, 200) has the same problem, since its base lies at 215. Elsewhere, moment values now go through clear-text placement so that they avoid the curves. These marks are fixed geometry, though, so a fixed anchor point is enough. I keep the codes and move the anchor to the right end of each base: (x + 15, 585) for the numbered marks and (315, 215) for the zero. A short comment will record why.

The mark x values still include the spacing step, and only the first n / 2 + 1 marks get a number, so neither the loop bounds nor x1 change. I still need to check that a number at the base corner does not run into the next mark when the spacing is small. A check on the rendered figure should pin down that each label's box does not overlap its own triangle.